Output files are made, renamed into place and cleaned up by their full paths. If a folder on the way to the target is swapped for a link while the tool is working below it, the tool can end up writing or removing files somewhere else. A file should instead be made, put in place and removed inside the very folder the tool found or made. That should hold however the path to that folder changes meanwhile. Only a file that is still the tool's own should ever be removed, on failure or on interrupt.

Today `NewFile` knows its file only by `path_`. Several steps resolve that path again from the working directory each time they run. `MoveTo` calls `std::rename` on it. `Discard` compares `lstat` of the path with `fstat` of the open descriptor before it calls `unlink`. The interrupt slot is registered through `RemoveOnInterrupt` with that path. Any of these can be led elsewhere by a folder replaced between steps. The tool now has a `FolderWalk` that opens each folder below the top by its name in the folder above, without following links, and holds the folder reached open by descriptor. So the missing piece is a way to make a file by name in the folder a walk has reached, and to keep working by name there.

I will add `CreateIn(folder, name)`. It first discards anything held and returns EBADF when the walk holds nothing. Then it duplicates the walk's innermost descriptor with `F_DUPFD_CLOEXEC`. The file needs a hold of its own, because the walk may move on to other folders, or close, before this file is committed. Borrowing the walk's descriptor would leave the file tied to a folder the walk no longer holds. The open is an `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, retried on EINTR. If it fails, the duplicate is closed and errno is returned, so EEXIST still reaches the caller's loop over temporary names. On success, `folder_` keeps the descriptor and `path_` keeps the bare name. The interrupt slot is registered through `RemoveOnInterruptIn` with the folder descriptor, so the handler can use `fstatat` and `unlinkat` relative to it.

Moving into place becomes `MoveToName`, a `renameat` from the name to the new name within that same folder. Inside an `InterruptHold` it forgets the token and clears `path_`. Only then does it close the folder. The handler reads `slot.folder`, so that descriptor must not be closed while a slot still refers to it. If `renameat` fails, both `path_` and `folder_` are left as they are, so a later `Discard` still removes the temporary from the right folder. `MoveTo` must refuse a file made this way, returning EINVAL. Otherwise it would resolve a bare name against the working directory. `Keep` also has to close the folder, after forgetting the token within its hold.

`Discard` keeps its check that what stands at the name is still this file. It now works relative to `folder_`, falling back to `AT_FDCWD`, through `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`. It then closes the folder in every case, including when `path_` is already empty. One hidden step matters here: `Close()` runs before the unlink, but the folder descriptor must stay open until the unlink is done. So the folder is closed last.

Elsewhere, `TempOutput` needs constructors that create in a walk, and `Commit` needs to choose `MoveToName` when it has a name in the folder. The interrupt code needs its per-slot folder. The Windows build needs matching entry points, which there build the full path from the walk's `top_path_` and names. That build already holds each folder without sharing its removal.

Tests should cover several cases:
- A file made in a walk, after the walk moves on or is destroyed, still commits into its original folder.
- Replacing an ancestor folder with a link after creation does not redirect the rename or the removal.
- An existing entry at the name gives EEXIST and is left untouched.
- `Discard` leaves another file that has since been put at the name.
- `MoveTo` on such a file returns EINVAL.
- An interrupt removes the temporary through the held folder.
- No descriptors leak after `Keep`, `Discard` or a failed create.